The bridge dispatcher accepts a page message of any length and parses all of it before it checks anything. A page can therefore make the host read and hold arbitrarily large input. Messages longer than the largest legitimate call should be dropped unread and reported, while a message exactly at the bound is still answered.

Today BridgeDispatcher caps only nesting, with max_depth set to 32. Its comment says the call key is the first thing checked, but the whole message still has to be parsed before that check can happen, so length has no limit at all. I want a byte bound tested before any parsing. The right bound comes from the largest call a page really makes: it carries the biggest picture the host keeps, as RGBA bytes in JSON text, and each byte can take up to four characters. So max_message_size is 4 * MAX_IMAGE_RGBA_BYTES plus 1 MiB of slack for the rest of the message. Tying it to the existing image limit, pulled in from image_limits.hpp, keeps the two from drifting apart. A round constant chosen on its own would not do that.

An oversized message is dropped like a bad-key call: its reply is released without being called. It should also log "call dropped: message too large: N bytes (at most M)". The doc comment on the routing method needs updating to say this size check now comes before the key check. The test should pin both edges. A message of exactly max_message_size bytes is answered, and one byte more gets no answer and produces exactly that stderr line.